When the user chooses Check for Updates from the menu, a progress panel appears while the check waits on the server. Today that panel pulls the keyboard away from the window the user was typing in, even though the windows are meant to stay usable during the check. If the server is slow, the user also has no way to stop the check except to wait until it gives up. The panel should leave the keyboard with the front window, and its Cancel button should end the check at once. Cancelling should be silent, with no alert then or later, and should leave the previously shown update status and message unchanged.

Right now, for a check the user asked for, `checkForUpdates` creates a `ProgressPanel` and calls `start`. That shows, raises and activates the panel, so keystrokes meant for the editor go to the panel. Nothing sets a cancel action either, so the panel's Cancel does nothing useful, and the check runs until the reply finishes or the fetch timer aborts it. The panel activates unconditionally, so I need a way to create it without taking focus. I'll give `ProgressPanel` a switch for this. With the switch off, the panel shows without activating, skips `activateWindow`, and does not hand focus back on `end`, since it never took focus in the first place. The update controller turns the switch off and installs a cancel action the first time it creates the panel.

For cancelling, the obvious move is to abort the replies and let the existing finished handler run. But that handler treats a reply without a version list as a failure and goes on to the next server or to `finishCheck`, which would report the failure. So I'll stamp each check with a counter. Every reply's finished lambda captures the number current when it was made and returns early if that number has changed. Cancelling bumps the counter, releases the network manager, aborts its child replies, and calls `deleteLater` on the manager instead of deleting it. That matters because abort can emit `finished` synchronously, and the handlers call `reply->deleteLater()`, so deleting the manager right away would pull objects out from under those handlers.

The status and message have to survive a cancel. But `checkForUpdates` immediately sets the status to Checking, which probably writes those defaults. So at the start of each check I'll save the previous status integer and the last-message object. On cancel I'll put them back, removing the message key if there was none before. I'll then post the reset-status notification so any displayed status refreshes, synchronize, and clear `m_checking`. A cancel when no check is running does nothing. The fetch timer keeps pointing at a reply that is about to be deleted, but it is a context-bound single shot, so it should simply not fire once that reply is gone.

The test should open an editor under xcb, point the check at a server that takes a long time to answer, and confirm the editor stays the active window and still receives typing while the panel is up. It should then click Cancel and check three things: the check stops in well under a second with the panel gone, the earlier status and message are restored, and no alert shows up a little later.